When a Dutch address book has both a whole-name column and separate name parts, the "Namen omgedraaid" note cites a row whose Naam was built from the parts, not turned. The note should cite a row that the turning really changed, so its example is not misleading.

Today noteTurnedName picks the first data row whose whole-name cell looks like a sort name, such as "Berg, J.A. (Jan) van den". But when the name-part columns are filled, Naam comes from those parts. The turning only matters for rows without them. So the note shows a name change that the turning did not make. I could copy the rule for when the parts win into the note code, but that copy would drift from ColumnUses::fields. Instead I build Naam for the row twice, once with turnNames set and once with a copy where it is cleared. A row is only a valid example when the two results differ. If no row differs, no note is written.

The test for the Dutch address book with name parts has to expect a new example. The Berg row, which has parts, should no longer be chosen. The note should now read "Schmidt, Karl wordt Karl Schmidt." The test should pin down that rows with parts are skipped and the first row the turning changed is used.